The SM2 tests exercise the curve from one thread only. Nothing shows that several threads can each set up the recommended curve and then verify and encrypt at the same time without disturbing one another. Since the recommended curve is meant to be built once and shared, concurrent use needs a test. Otherwise a race in setup or shared state could go unnoticed.

Every existing SM2 test builds a curve, signs, verifies or encrypts, and checks the result on a single thread. The shared part is the recommended curve that InitDefault hands out. My comment describes it as built once and shared. That sharing is probably where concurrent callers meet, and nothing pins down that it holds up. I don't share one Sm2Curve object between threads, because an instance probably carries its own working state. The claim worth testing is that separate instances using the same recommended parameters run side by side.

Each of four threads calls InitDefault on its own curve. It derives the public point from the D of the last "Signature" case, which I assert is on "sm2". It sets up its own sign record and cipher record, then runs five rounds of Verify and Encrypt. The threads only read shared data: the case and the message bytes. Each thread writes to its own slot in valid, so the test adds no race of its own. If InitDefault fails, the thread returns early and its count stays at zero. That shows up as a failed expectation, not a crash. The final check is that every slot equals 5. A run under a thread sanitizer would probably expose any race in the shared setup most clearly. The SM3 tests get a matching concurrent check in the same spirit.